The calculation window gives no way to send its result to the report. Users who work a calculation and want the result in their report have to copy it over by hand. The window's tool bar should offer an "add to report" command. Like every other command, it should also be registered in the main window's single action list.

Today the main window's action list holds 128 actions, each with a unique object name. A test checks that every visible action shows up in some menu. It exempts only ShowLegendActn, PaintCaptionsActn and ScriptActn. I am adding one new action, AddToReportActn, for sending a calculation result to the report. It goes into the shared action registry so it gets the same caption, shortcut and group handling as the rest. That raises both the total count and the unique-name count to 129.

I am placing the action on the calculation window's tool bar, not in a main-window menu, because it only makes sense in that context. The menu-coverage check would count it as missing, so I exempt it by name, the same way the other three tool-bar-only actions are exempted. I will note why beside the exemption. The test should pin down the new count of 129 for both the list size and the set of names, so a duplicate name is caught. It should also keep the missing-from-menus count at zero. Wiring the action into the calculation window itself still needs a look in that window's code.